Today, when a TFTP child's peer answers, the datagram is handed over by the socket service's thread: that thread reads it, marks the child as woken, and flags the "TFTP" task. Only then does the task send the next packet. Every block of a transfer pays for this hop between threads. The wanted outcome is that an answer from a peer wakes the TFTP task directly, so the next packet leaves at once. When several transfers are running, the task should serve them all in the same wake-up. This matters for transfer throughput and latency.

Right now task flag 2 covers both datagrams and send completions for a child. The service thread does the reading: datagramReceive calls recvmsg and then deliverDatagram. The task only sees the result later, in pollChildren. I want the task to sleep on the sockets of children that are waiting for their peer. The alternative is to make the service thread's hand-over faster, but the hop between threads would still be there, so I don't take it. In the task interface I add two hooks with default no-op bodies, so other task implementations keep compiling. One reports the service socket ids of the waiting children, limited to `room`. The other takes the ready flags after the wait and lets the matching children serve their input. Flag 2 then covers only send completions, and the header comment has to say so.

Below this, a socket marked for owner input must no longer ask the service to poll it for POLLIN. vsock_recvFrom then has to fetch from the system itself when its ring is empty. To support that, I split datagramFetch out of datagramReceive and use MSG_DONTWAIT. A child must run processEvents before it reads, so the answer finds the last send completed. Ended children and servers that are not running are skipped. A wait primitive that also watches the task's wake-up eventfd needs wiring into the task loop; that still needs a look. A test should pin down the following. The service never reads an owner-input socket. A wait reports only the owner's sockets. The wake-up descriptor ends the wait and is drained by it. A datagram still queued is reported at once.